The host reads every framed request body into memory however long it is, and then parses it. A hostile or buggy client can send a huge body and make parsing cost many times that size. Bodies over the request size limit should be consumed without being kept whole. The client should get an error answer, and reading should carry on with the next message.

Today readBody grows the text as bytes arrive, so a false length costs nothing up front. But a body that really arrives in full is kept whole and handed to handleRequestText, and parsing is probably many times the body's size. I want reading to tell a too-large body apart from a normal one. In this header that means a new TooLarge value in ReadResult beside Message, Dropped and Ended. I also need a declared answerTooLargeRequest so the client still gets its error answer. Refusing the length up front and closing the stream would be the other way, but then every message after it would be lost. Reading the body through to its end keeps the framing in step.

The edge cases are the bounds. A body of exactly kLongestRequest is a normal message, and one byte more is TooLarge. A too-large body that ends early must still log its kept start, so only kLoggedTextLimit bytes are kept. Callers need updating too. InputThread queues a marker, and the fuzz loop should skip anything that is not Message. Tests should pin the marker, the log text, and the message that follows still arriving.